In the windowed app, runMainWindow has become hard to follow. The code that handles termination signals is written inline in it. It sits between creating the dialog and running it modally, and it takes up most of the function. Please make this part of the startup path read as a short sequence: create the socket loop, create the dialog, start listening for signals, run. Keep the behaviour exactly as it is. Ignorable signals are traced and skipped, other signals close the window in order, and listening ends before the window is destroyed.

Right now runMainWindow builds a QSocketNotifier on CSignalPipe::readFd() when that fd is non-negative. It captures a QPointer to the dialog and a copy of debugMode, and connects activated to a lambda. The lambda drains the pipe and asks signalAction for each signo. An Ignore result is traced and skipped. Anything else is traced and calls closeInOrder on the window, if the window still exists. All of this is about twenty lines in the middle of a function that otherwise only sets up objects and calls runModal.

I plan to move this into a helper in an anonymous namespace at file scope. It takes the dialog and the mode and returns a unique_ptr<QSocketNotifier>, or nullptr when the pipe has no read end. I prefer a free function to another member. It needs nothing from the app object except debugMode, and passing that in keeps the captured value a plain int, as it is today. Leaving the code inline with better comments would not shorten the function.

The lifetime rule is the part I must keep. The notifier has to be declared after the dialog so it is destroyed before the dialog. The returned unique_ptr stays a local declared after dialog, held in a const auto, and the comment explaining that ordering moves down with it. The QPointer guard stays inside the lambda in case the window goes away some other way. If readFd is negative, we get nullptr and nothing is connected, which matches the current behaviour. I will probably need to check that the file includes the QPointer, QSocketNotifier and memory headers, since they may have been pulled in only by accident. A test should send an ignorable signal and then a terminating one. It should confirm that only the second closes the dialog, and that a signal arriving after runModal returns does nothing.